Several call sites and test lines in the camera code are wrapped and aligned in ways the project's formatter would lay out differently, so running the formatter over the tree produces churn in unrelated edits. Bring these spots into the formatter's layout, with wrapping and comment alignment only, so that later changes show only real edits. Behaviour must not change at all.

In CreateGraphInterfaces, the QueryInterface call that fills c.MediaControl breaks after its first argument and aligns the rest under the open parenthesis. The same happens with the IMediaEventEx query inside SUCCEEDED, and with BindToStorage inside FAILED in FriendlyName. The formatter prefers to break after "hr =" or right after the outer macro's parenthesis and keep each inner call whole on one indented line. So the cause is layout, not logic. I keep every argument, cast and condition as it is. SetNotifyWindow still receives ScreenWindow and CameraEventMessage, and FriendlyName still returns the empty name when binding fails.

The same formatter pass probably touches other files that change alongside this one. These are the EC_DEVICE_LOST Notify call in the camera filter, a trailing comment that gets aligned in the skin table test, and the caps array and expected caption vector in the camera size test. Those changes are whitespace and line breaks too. I reformat by hand rather than tweak the formatter config, because the config is what defines the target. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.